Choosing a server from the browser to watch drops the comment I gave it in my saved list. The watch entry always becomes the address plus the server's reported name in parentheses. It should keep my saved comment, so a labelled server stays labelled the way I wrote it.

Right now selectForWatching builds the entry from the row alone: row->server, then " (", row->name, ")". Whatever comment the saved list holds for that server is lost, and the name gets parentheses no saved entry uses. The list already holds the text I want. So I'll look the server up in b.browserServers with entryOf and take that entry, trimmed of blanks. If there's no match, I fall back to the bare row->server.

If the chosen entry has no space, it has no comment, so I append the server's name after a space. I skip that when the name is empty or "-", which probably means no answer yet. The test should set up a saved server with a comment and check that the result is "10.0.0.2:27902 Loopback CTF" rather than the old "(Two)" form. The same test should check that removeSelected keeps the commented entry as saved.